Each soak test carries its own copy of the code that reads KV_SOAK_BATTLES to choose how many random battles to run, and its own copies of the basic random draws: a number in a range, a yes/no with some probability, and a whole number in a range. These copies can drift apart without anyone noticing. The soak tests should share one definition of each, and each test should still keep its own default battle count.

Today the shared test-support header has only `BattleDice`, which wraps a `kv::Random&` and defines `uniform`, `chance` and `whole` as member functions. Several soak test files repeat those same formulas as free functions in anonymous namespaces, taking a `Random&`. Each also has its own `battlesToRun()`, which reads KV_SOAK_BATTLES with `std::atoi` and uses the value only if it is greater than zero. The defaults differ: 12 in the simulation and torpedo soaks, 25 in the computer soak. So the default cannot be fixed in one place. I will make `soakBattles(int usual)` take it as a parameter and return it whenever the variable is missing, non-numeric or not positive, exactly as the old copies did.

I will lift the three draws into free inline functions in `kvtest`. `BattleDice` then forwards to them, and the soak files pull them in with `using kvtest::...` declarations, so their call sites stay unchanged. I prefer this to making the tests build a `BattleDice`, which would mean rewriting every call. The header needs `<cstdlib>` for `getenv`. The torpedo soak calls `soakBattles(12)` in its loop condition, so the variable is read on each pass, just as `battlesToRun()` was before. The tests should see the same random sequences as before, because the arithmetic is unchanged.